The test that finds the end record behind comments of every length uses a tiny entry. The archive is then so short that the backward scan's pieces are cut off at the file's start, so the overlap between two full pieces is never really tested. The test should cover that case.

Today the test builds an archive whose single entry holds "payload" with the default method. It then walks comment lengths from 0 to 2100 and checks that the end record is found. Its comment claims the signature lands on every offset, including across the overlap between two pieces. The scan reads the last min(65535, length) bytes backwards in overlapping pieces. With such a small file, the earlier pieces probably get clipped at offset 0, so the normal full-piece overlap is never reached at short comment lengths.

I'd rather make the archive big enough than add a hook that shrinks the piece size, since a hook would change the reader only for a test. I set the method to 0, stored, so a repetitive 4000-byte SampleText cannot compress back down to something small. I still need to confirm that 4000 bytes is larger than one piece. The extraction check then compares against spec.data instead of the literal. The 65513 and 65514 comment bounds stay the same, and the test should still pin both: found at 65513, not opened at 65514.